When a box opens while a key is still held, our keyboard code puts the key back into SDL's key state so that its real release still reaches us. That fits X11, where SDL later learns from the X server that the key was let go. On other video drivers SDL never learns this. The key then stays marked as held and swallows its next press. Keep the restore where it works, and stop a stuck key from eating presses elsewhere.

In keyEventOf, madeUp detects a synthetic key-up: a release that SDL made itself while the key is still down. When made is true, the code writes 1 into SDL's keyboard state for that scancode. SDL only passes on releases of keys it thinks are held, so this lets the real release come through. It also keeps a repeat a repeat. On X11 this works out even when the player lets go while the keyboard focus is moving, because SDL asks the X server about key state when the next window gets the keyboard and releases the key then. On other drivers nothing corrects the state. The scancode stays marked down, and SDL probably treats the next physical press as a repeat. The old comment assumed every router takes a repeat as a press, which is not something I can rely on.

So I limit the restore to X11. I add a small helper, onX11, that compares SDL_GetCurrentVideoDriver against "x11" using string_view. It guards against a null driver name. Checking the driver at runtime is the right test, not a compile-time platform check, because one Linux build can run under X11 or Wayland. Everywhere else SDL's state is left alone. The real release is then dropped, so a box that closes on release stays open until the next Space. I rewrite the comment to describe both cases.

The code that opens and closes boxes probably needs a look, to confirm it accepts a Space press as the way out when the release never arrives. A test should check two things. Under x11, a made-up release leaves the scancode marked held. Under any other driver, it does not, and the following press arrives as a Press rather than a Repeat.